Cutting a brush that belongs to a group or to a brush entity with the clipper loses that membership. The pieces land in the world on their own, and a brush entity can be left with no brushes at all. Undo and redo of the cut have the same gap: the restored brushes do not go back into the entity they came from.

After a cut, each kept piece should sit in the same group or brush entity as the brush it came from. Undo should return the original brush to its owner, and redo should do the same for the pieces.

Today ApplyClip removes the selected brushes, then adds each kept piece with document->AddObject, and nothing more. Pieces never join the group or entity of their source brush. QTE_ClipAction holds three plain vectors of snapshots made by QTE_SnapshotBrush. A snapshot keeps a group index and a null parent pointer. Restoring through QTE_RestoreBrush can find a plain group again by that index, but nothing records which brush entity a brush belonged to. QTE_BrushDeleteAction already solves this for deletion: it stores m_iParentEntityId and on undo looks the entity up with FindObjectById. If the entity is gone, it prints a message and leaves the brush in the world.

I want the clip action to reuse that logic rather than copy it. So I pull it into free functions: QTE_ParentEntityId, QTE_RestoreBrushIntoOwner and QTE_JoinOwner. QTE_BrushDeleteAction then calls the first two too. For the clip, I bundle each snapshot list with a parallel list of entity ids in QTE_OwnedBrushSnapshots, with Capture, Restore and Remove. It owns its snapshots, so QTE_ClipAction no longer needs its own destructor. I keep the entity by id and not by pointer because the entity may be deleted or recreated between cut and undo; a missing one should give a message, not a dangling join.

When the cut is applied, the owner has to be known before the brushes are removed. I let SplitSelection optionally fill front and back owner lists parallel to the piece lists, recording object->m_pParentGroup. The preview passes nothing. This relies on removing a brush not deleting its group or entity. In QTE_JoinOwner, only a plain group sets m_iGroupIndex: a brush entity's index counts entities, so its brushes keep no group index. The results have to be captured after the pieces have joined, so that their entity ids are read correctly; I need to check that order in ApplyClip.

Tests should cut a brush of a brush entity. Afterwards the entity's members should be exactly the live pieces, each with m_pParentGroup pointing at the entity. Undo should give the entity back its original brush, and redo should give it the pieces again. A plain group should behave the same way. A helper that collects the member ids of an owner, while checking that each member is a live brush, keeps those assertions short.